The icon tool paints only the game's icon: kelvane-48.png, -64, -128 and -256. The track editor, solvern, has no icon of its own. It either goes without one or borrows the game's, so on a desktop the two programs cannot be told apart. The tool should also write solvern-48.png through solvern-256.png into the same folder, packaging/icons/ by default. The editor's icon should clearly belong with the game's. It should stand on the same slate tile and show the same circuit, but drawn the way the editor shows a track, as a path with handles that can be dragged.

At present `paintIcon(size)` does all the drawing itself. It makes a Canvas and fills a rounded slate tile with a vertical gradient from 0x3e4857 to 0x1b2028. It strokes a dark rim whose width is at least one pixel. Then it draws the orange circuit from `circuit(s)` and the car. Every coordinate is scaled by `s = size / 256`, so each size is drawn from shapes rather than shrunk from a large bitmap. `main` loops over the sizes and writes `kelvane-<size>.png` into the folder.

The second icon should stand on exactly the same tile, so I'll move the tile into its own `tile(size)` function that returns the Canvas. Both painters will start from it. Copying the gradient and rim into a second function would let the two tiles drift apart the next time someone adjusts a colour. `paintIcon` otherwise stays as it is.

For `paintEditorIcon` I reuse `circuit(s)` so the outline matches the game's icon. I'll stroke it three times: a light edge at 26·s, grey asphalt at 22·s, and a thin translucent white centre line no thinner than 0.6. Along the centre I'll place a handle on every `every`-th segment start. At 128 and larger that is every 10th; below that it is every 20th, because at 48 and 64 handles that close together would merge into a dotted blur. Each handle is a dark disc with a slightly smaller light disc on top, both drawn with `fillRoundRect` and the radius equal to half the width. The handle at index 0 is larger, 11·s against 8·s, and orange, to mark the start. This depends on `circuit` putting the start of its segment list on the home straight, which it probably does since the game icon's car sits there. I should check that.

To suggest editing, one handle is drawn pulled out of line. It sits at (200·s, 60·s), near the top right. A thin orange line joins it to `road[road.size() * 7 / 8].a`, so the drag has an origin on the road, and an orange ring surrounds a white dot. The index stays inside the vector for any non-empty road. If the road were empty it would fail, but `circuit` always returns segments. The dragged point is placed with fixed coordinates, so if the circuit shape changes it may need moving. The ring's stroke width is clamped to at least 1, as the rim is, so it still shows at 48.

`main` writes the editor icon next to each game icon, as `solvern-<size>.png`, inside the same try block, so one error handler covers both. The header comment needs to describe both icons and both file sets. The error prefix stays "kelvane_icon". Packaging probably has to install the new files and point the editor's desktop entry at them. That still needs a look.

Nothing here is unit-tested in a way I know of. The useful check is to run the tool on a temporary folder and confirm that all eight files exist and have the right pixel dimensions. Then I'll look at the 48 px editor icon and make sure the sparser handles, the orange start handle and the dragged ring are still readable against the tile.